The experiments layer calls the per-call record (a call's settings, its positional inputs, and whether it was given positionally) `CallSpec`, with the header `call_spec.hpp` and the helper `call_spec_of_inputs`. The name reads like a specification or schema, when the thing is the concrete setup a call runs with once an individual's values are applied. The record should be renamed `CallSetup` everywhere it is used, including the population code, the benchmarks and the Python bindings, so the name says what it holds. Behaviour must not change.

In the Python binding module, `population_expand` loops over `run.calls` with a `CallSpec&` and moves out each call's inputs. `population_settings` builds one `CallSpec` from a settings dict, fills `inputs` through `veltrax::inputs_of`, and passes it in a one-element vector to `expand_individual`. The population header now declares `PopulationRun::calls`, `check_population_fits`, `expand_individual`, `individual_run` and `expand_population` in terms of `CallSetup`, and it includes `experiments/call_setup.hpp`. The binding file therefore has to use the new type name or it will not compile.

The rename is mechanical. Both type references in this file become `CallSetup`. The local `spec` in `population_settings` becomes `setup` to match. I also rename the lambda parameter of `with_controller` from `spec` to `setup`. It is only a parameter name passed to `controller_of`, and the Python-facing keyword is set separately by `py::arg("controller")`, so Python callers see nothing different. I keep no alias for `CallSpec`. A clean rename lets the compiler point to every remaining use, and those uses include the population implementation, the benchmarks (`call_spec_of_inputs` becomes `call_setup_of_inputs`), and probably the tool and any tests that still need checking.

Nothing should behave differently. The fields (`settings`, `inputs`, `given_positionally`) stay as they are. The rejection tuple of call, id and message is built the same way, and the Python return shapes do not change. The existing population and binding tests should pass without edits. At most I would confirm that `population_expand` and `population_settings` still return the same tuples for one accepted individual and one rejected one, and that the whole project builds with no leftover references to `CallSpec` or `call_spec_of_inputs`.